The panel tests mix in a check that belongs to the settings model: a test of how display settings fall back to defaults, which opens a settings store on disk in a scratch directory. This ties the panel tests to persistent storage and to the model's key names, although they are otherwise about layout, clock formatting, context menus and frame planning. The panel tests should cover panel logic only.

Right now the panel test file includes model/SettingsKeys.h, model/SettingsStore.h and support/TestSupport.h for one test only, DisplaySettings.FallbacksApplyOnlyWhereNothingIsStoredOrRegistered. That test builds a SettingsStore at a file under test::scratchDirectory(). It checks that alwaysOnTop reads true when nothing is stored. It then stores alwaysOnTop as false and shownKey(Block::self) as true, registers defaultSettings(), and checks four things: the stored values win, the clock shows because of the registered default, and diskAlertThreshold reads 0.9. This is about how DisplaySettings::read resolves stored values, registered defaults and fallbacks. None of it involves the panel.

I will take the test and those three includes out of this file and leave the layout, clock, context menu and FramePlan tests as they are. I do not want to lose this coverage, so I still need to check that the settings tests cover the same precedence and the same fallback values, and add them there if they are missing. I also need to confirm that nothing left in this file uses keys::, test::scratchDirectory, shownKey or defaultSettings without those includes. If the panel test target links the settings store or the support library only for this test, its build setup may need a look too.